The window tests are tied to process-wide state. They read the main window through the global mainForm() accessor instead of the window the test built. They reach into pane members such as orvanes, f1 and f2 directly. Each test class also has to call resetState() in init() so that one test's state does not leak into the next. This makes the tests fragile and noisy, and it hides which window a test is talking to. The tests should talk only to the window they built and get the editor, list and category panes from that window. They should need no manual global reset, and every existing check should still assert what it asserts today.

Right now the editor-input test file pulls in app/settings/app_state.h and runs resetState() before every test. It reads the document through mainForm()->document(), and in paste() it sets the focused field through mainForm()->FocusField. For widgets it goes straight through the window's pane members: titleBox and bodyBox use w.orvanes, and categoryTree uses w.f2. The CategoryFixture already hands me f.w. So mainForm() is a second path to the same window, and it only works while that window happens to be the registered global one. If that registration goes away, or a test ever holds two windows, these reads break quietly or point at the wrong object.

The fix is to route everything through the fixture's window. I'm moving the editing, search and startup tests the same way: their ad hoc fixtures build on a shared WindowFixture that owns env, prompt, path and w, and the pane access goes through free helpers, editorPane(w), listPane(w) and categoryPane(w), which come from window_fixture.h. In this file that means titleBox and bodyBox go through editorPane(w), categoryTree goes through categoryPane(w), and every mainForm() call outside paste() becomes f.w. In paste(), the window is already a parameter, so setting w.FocusField is just the direct form of what it did before. Once no call needs resetState(), the init() slot and the app_state.h include can go.

I could have kept using the member names and only dropped mainForm(). But those members have unclear names, and a helper per pane keeps the tests working if the pane fields change. The helpers also give all the test files one vocabulary, so I prefer them over touching the members directly.

The risky part is dropping init(). Whatever resetState() cleared must now either be owned by each fixture's lifetime or not matter between tests. Probably the fixture's TestEnv and window teardown cover it. Still, I need to check that no test here relies on leftover global state, such as a remembered FocusField or a registry setting from an earlier test. In paste(), the key path sends Ctrl+V to the box and never touches FocusField, so only the command path depends on the window's own field being set.

Beyond this file, CategoryFixture itself probably needs to sit on WindowFixture, or at least expose w compatibly, since the tests use f.w and f.fileBytes(). The category_fixture.h include stays. I also have to confirm that editorPane and categoryPane return the same widgets that orvanes and f2 held, so the Text1, Text2 and TreeView3 lookups still resolve.

As for tests, this is a pure refactor, so the existing assertions are the spec and nothing should change. That covers the read-only boxes when no note is current, the NoteDirty values 0 and 1, the saved file bytes matching the original when nothing was typed, CurrentRecord going above 0 after MnuEditAdd, and the panel text for the 100-character body. All of these should pass whether the suite runs whole or in any order. Running individual tests on their own and then in sequence is the check that removing init() did not leak state between cases.